In the properties pane, pressing Escape in a value box drops the typing, but the same Escape also reaches the drawing's keys, which let the selection go. Escape should only drop the typing and leave the drawing and its selection alone. The box's own Escape and the window should still get the key.

Today an input handler returns one of three verdicts. Pass lets later handlers and widgets see the event. Take stops everything. KeepFromWidgets lets later handlers run but keeps the key from the windows. The value box's handler runs ahead of the drawing's. Its Escape drops the typing and returns false, so the router passes the key on, and the Canvas handler acts on it. Take would be wrong, because then the box's own Escape and a dialog's closing would not happen. What I need is the reverse of KeepFromWidgets: the widgets get the key, but no later handler does. So I am adding a KeepFromHandlers verdict. In Route it returns the verdict gathered so far and stops the loop, so an earlier KeepFromWidgets still stands.

The value box then has to remember that its Escape dropped the typing. It should not do this inside a dialog, where closing keeps the value in force. It also has to answer KeepFromHandlers for both the ShortcutOverride and the KeyPress, clearing the flag on the press. I also need to update the comments that list the stages. A test should check that Escape in a pane box drops the typing and that the selection stays.